When the proxy settings point at something that is not a proxy, for example a host that hangs up or answers with junk, over HTTP or SOCKS and with plain or TLS targets, the user gets an unknown error. The user should instead get the "check your proxy settings" outcome, result code 15, as already happens for refused connections.

In KSWebServiceUtilities::error, the result code comes from resultCodeOf. When m_bThroughProxy is set, it is overridden to 15 only for UnknownNetworkError, ConnectionRefusedError, or a failed proxy authentication. A server that is not a proxy does not produce those codes. Depending on whether it hangs up or answers junk, and on the proxy type, the network layer probably reports RemoteHostClosedError, UnknownServerError or ProtocolFailure. All of those currently fall through to their generic mapping. When we are going through a proxy, the proxy is the likely culprit, so I widen the condition to include these three codes and update the comment.

Doing this per code keeps genuine target-side errors, such as HTTP 4xx status errors, mapped as before. The test starts a QTcpServer that either closes at once or writes junk and disconnects. It runs this for an HTTP and a SOCKS proxy, to plain and TLS targets. It checks that the result is 15 and that the target never receives a request.